When a new log file is started during a running capture, the numbered file in the program folder is created with its "continued..." header, but the capture's later lines are meant to land there rather than in the first file. The split needs to hold: earlier lines stay in the user's chosen file and later ones go to the new file. The stop prompt should still name the file the user originally chose.

Today Frm_Monitor::CreateNewFile hands LogFileCount, DataFileName, App_Folder() and its own continued_log_ stream to the free function monitor::CreateNewFile. That stream belongs to the form and is separate from the stream the capture object cap_ writes to. So the new numbered file gets "continued... " and nothing more, while the capture probably keeps appending to the first file. The only test for this calls CreateNewFile with no capture running and checks the count, the file name and the header, so it never exercises the switch mid-capture.

I'll have CreateNewFile go through cap_ so the capture itself rotates its output stream, and drop the form's continued_log_. Patching the form to copy lines across would leave two writers for one file. The old MonitorWindowTest case goes away and a capture test replaces it. It aligns on a cycle, writes one line, calls CreateNewFile and writes another. It pins that LogFileCount is 2 and DataFileName is "\test2.txt", that run1.txt holds only "#1" and test2.txt holds "continued... " then "#2". It also pins that the stop message still cites run1.txt, since the user chose that name, not the rotated one. The test removes test2.txt afterwards.